The identification core still expects each CV's arguments (its slices and whether it integrates) to be stored in the input before the call. The core is moving to read these arguments only while it opens the record, so the cache-size test that identifies the 24,000-sample plant test must supply them the same way. The test's CVs should be unchanged: nothing is excluded, CV 1 integrates, and every MV is used. Only then does the test still check that the results do not depend on the CPU cache sizes or the product blocking.

Today `plant_test()` builds the input and fills `data.record.slices` with one 1×2 row of -1, -1 for each CV. It also sets `data.CV_INT = {0, 1}`. `identify_with_caches` then calls `check_identification_input` to get the factor, builds a `RecordAtRate`, converts the delays with `delays_at_rate`, and passes all of that to `prepare_identification`. In the reworked core, `IdentificationInput` no longer has `CV_INT`. The record holds `cvs`, which the opening fills from a `CallArguments`, and the factor check now happens inside `open_record`. So the test no longer fits the API.

I keep the data the same and move only the per-CV values into a small `CallArguments` subclass inside the test. Its `cv(k)` returns the same slice row, -1, -1, with `integrating` true only for `k == 1`, which matches the old `{0, 1}`. Its selection is empty, and `open_record` reads an empty selection as every MV. `check_slices_scale` does nothing, because these slices need no check. Returning fixed values is simpler than parsing anything, and the test is about blocking, not argument parsing. The identification itself calls `open_record` with `identification_opening(data, delays)`, which fills `delays` at the factor's rate. `prepare_identification` then takes the resulting `OpenRecord` and those delays.

A few knock-on changes follow. `data` must no longer be const, because `open_record` writes `record.cvs` into it. The factor is no longer held as a `std::int64_t` here, so `<cstdint>` can be dropped, although other uses in the file still need a look. The CV loop with its `run_step` and the noise source stay as they are.

The test should still pin down that the spectra and CV results come out the same for every cache-size setting, with and without fixed blocking. With the arguments carried over unchanged, the outcome should probably also match what it was before the rework. That is the check that the integrating flag and the slices reach the tasks as before.